Exporting a recording to MP3 is routed through a generic job-window interface that takes a job kind number, a CD handle and a list of items, and the controller temporarily overwrites the user's output format setting to force MP3. The export should stay MP3 without touching the user's rip format setting. The view should offer a plain "export this WAV to MP3" call.

Today TRecordController::Mp3Export saves Settings.OutputFormat, sets it to ofMP3, and calls View->RunJobWindow(4, 0, {DocumentFile}). Only after that returns does it put the old format back. The base TRecordView::RunJobWindow ignores cdHandle, rejects anything except job kind 4 with exactly one item, and then runs RunRecordingToMp3. The "4" is a magic number. Because the format switch happens through a global setting, it leaks to anything that reads Settings during the job. The job itself now seems to carry its own encoder options and output folder, so the swap is probably no longer needed.

I'll replace the virtual with RunMp3Export taking the WAV path, and drop the save/restore of OutputFormat around the call. The form override, the CLI view and the test view all need the new signature. The form should build the conversion job explicitly as a recording-to-MP3 job. Tests should pin down that the export still records one job for DocumentFile, that ExportCount and LastExportWritten still update, and that Settings.OutputFormat stays untouched.